Several form files each keep their own private copy of the same two small helpers: one paints a widget's background, the other builds a design font. The copies drift in name (fill, set_back) and parameter type (double vs qreal). Forms should share one implementation so new forms stop copying them and fixes land once.

Today the answer form and the quest form each define an anonymous-namespace fill that sets QPalette::Window and turns on autoFillBackground, plus a design_font taking a double. The study form has the same font helper taking qreal and a set_back that does the same palette work. The logic is identical in every copy. The window_tools unit in tamsel::ui already holds shared form plumbing such as install_font_substitutes, so I'll put the shared helpers there, declare them in its header, and take qreal for the point size. I'm choosing that over giving each form a common base class, because plain free functions need no changes to any class hierarchy.

Callers switch to the ui:: names. set_label_back still overrides autoFillBackground after the fill call, so its black-stays-transparent behaviour holds. Other forms probably carry more copies and need a look. A test should check that the widget's Window colour is set and autoFill is on, and that the font's family, point size and bold come through.